Every export command (bitmap, PDF, print) repeats the same steps by hand: ask for a file name, apply the extension rule, and put the overwrite question. The file-name rule and the safe-write helper also live in the export header, yet non-export code needs them too. For example, the shape's own bitmap save carries a private copy of the QSaveFile and errno handling. I want each export command to get its target through one shared step, and the name rule and the safe write placed where any code can reuse them. The reason is so the behaviour cannot drift between callers.

Right now this header declares NameWithoutExtension, ExportTargetName and WriteFileSafely beside the export helpers. Each command, such as ExportPdf, calls AskSaveFileName with its filter, returns on an empty name, builds the target with ExportTargetName, and then returns unless ConfirmExportTarget agrees. TBaseShape::SaveToBitmapFile does its own QSaveFile open, its own errno reset, and its own RaiseCannotCreate and RaiseFromDevice calls. That is exactly what WriteFileSafely already promises, but the shape code cannot reach it without pulling in export pieces.

I plan to move the name rule into app/filenames.h, renaming ExportTargetName to TargetFileName since it is no longer export-specific. WriteFileSafely moves into render/safefile.h. This header includes both, so existing export callers keep compiling. I'll add ChooseExportTarget(window, filter, extension), which returns the file to write, or an empty string when the user cancels the dialog or answers No. An empty string works as the single "stop" signal because the dialog already uses it for cancel. I'm not adding a separate flag or status because callers don't need to tell cancel from decline; ConfirmExportTarget already shows "File not saved!" on No. The shape's bitmap save then becomes a single WriteFileSafely call wrapping WriteBmp. I should check the other export commands for the same repeated sequence.

The existing tests move to the TargetFileName name with the same expectations. These include case-sensitive matching, so "sign.BMP" becomes "sign.BMP.bmp"; "sign.bmp.bmp" staying as it is; and ".pdf" staying ".pdf". A test for ChooseExportTarget should confirm that cancel, No and a closed question all return empty without writing anything.